The cleaner empties whatever folder it is given, even the file system root. On Windows that also includes the system drive root or the Windows folder. A mistyped argument, or a path reached through ".." or a link, could wipe the system. Such folders should be refused with a clear message in the log and on stderr. Their attributes should also be left unchanged.

Today TSlettForm::Scan opens the folder with OpenFolder::Open and starts walking it. Nothing checks what that folder really is. On POSIX, Open also calls MakeWritable on the top folder straight away. Comparing the text the user typed against "/" or "C:\" is not enough, because "/tmp/.." or a link resolves to the same place. So I want the open folder itself to decide. OpenFolder gets a pure virtual Protected() that each platform implements. On POSIX it compares the folder's device and inode with those of "/", and it also returns true when stat of "/" fails.

I also add ResolvedPath(), so a caller can pass the resolved text to an accept callback before scanning. It returns empty when the path cannot be told, for example without /proc or for a deleted folder. Open has to skip MakeWritable for a protected folder, since such a folder must not be changed at all. The Windows implementation still needs writing. Tests should check that "/", "/tmp/..", and a link to "/" are all refused. They should also check that the refusal is written to stderr and the log, and that an ordinary folder still scans.